Long counting, checking and developing jobs in the system windows each run with their own ad-hoc busy-cursor and progress setup. The result is that stopping, refusal and failure are handled differently from window to window. Every such job should start, report progress and stop in the same way, so users see consistent behaviour and outcomes are reported reliably.

Today CountCombinations disables every button on the left panel except m_stopCount and shows that button. It then opens a scope holding a BusyCursor and a BarProgress with no bar and m_stopCount as the stop button, and calls CountPassing inside that scope. passing starts at 0, so the counting result cannot be told apart from a run that never happened. The other windows repeat the same block, so I am moving all of them onto one shared window-job runner that takes the bar, the stop button and a callback returning success.

Here I start passing at -1 and have the callback report success as passing >= 0. A run that is refused or stopped early then leaves a negative value instead of a false zero. Callers of CountCombinations probably need a look to make sure they treat a negative count as "no result". Re-enabling the buttons and hiding m_stopCount stay as they are. A test should check that a stopped count leaves the return value negative and that the buttons come back enabled afterwards.